Programs have no way to affect the terminal window they were started from. They cannot tell whether there is such a terminal, set its title, or ask it to iconify or de-iconify. Scripts that need these window-style operations from a console session lack them today. Terminals that refuse such requests should simply ignore them.

Today this console header only covers reading input: console events, raw mode with its restore, and a test hook, platform_console_attach, that points input at another fd. Nothing writes to the terminal window itself. Title and iconify requests are output that goes to the controlling terminal, not input, so I am giving them their own section. platform_console_present reports whether a controlling terminal exists, and both the title and show calls do nothing without one. A caller can then ask first instead of guessing. Taking the title as a std::string means the header now needs <string>.

The title goes inside an escape sequence. If a caller passes a control character, it could end that sequence or start a new one, so control characters get stripped. Since the title is UTF-8, that stripping must leave multibyte characters intact. For tests, platform_console_use points the output at a pseudo-terminal the caller keeps open, and -1 switches back to the controlling terminal. This is separate from attach, because input and output may target different terminals. Tests should read from the pty side and check the exact title and iconify/de-iconify sequences, that control characters are absent from the output, and that nothing is written when no terminal is present.